The task builders for layout, run-standard, shop-card and split-design tickets hand whatever input path they are given straight to the ticket builder. If that path names a pipe, a device or a folder, or a name with an embedded NUL, the builder tries to read it anyway. A pipe can block the read, a device can feed data without end, and a name cut at a NUL points to a different file than its extension suggests. Such inputs should be refused up front, before anything is read, with the usual "could not get file info" error and the task failing cleanly.

Right now each of the four Task builder calls does its own setup and then goes straight into a try block. BuildLayoutTicket fills in the record's inputFile and databaseKind. BuildRunStandardTicket and BuildSplitDesignTicket set databaseKind. BuildShopCardTicket sets nothing. Inside the try block the builder is constructed and run. Failures from the builders are turned into a message followed by a bare TaskError, but nothing checks what kind of file the input is. A FIFO or character device passed as input reaches the XML reading unchanged. That reading may block forever or keep growing. The XML side is getting a file size cap and an expansion budget, but that does not help with a read that blocks.

The decision about what counts as an unacceptable input belongs in the shared utility header, through IrregularInputProblem. It returns an optional reason: the name holds a NUL, or the file exists but is not a regular file. It returns nothing for a regular file, and also for a file that is missing or cannot be stat'd. That last case matters: a missing file still goes through the builder and is reported the way it always has been, so I am not changing that behaviour. Here I only need a small anonymous-namespace helper, RefuseIrregularInput. It asks for the problem, and if there is one it adds an error message "shapejobs.error.CouldNotGetFileInfo" with the URL and the reason, then throws TaskError. This matches the "message, then bare TaskError" convention the file already uses.

I considered putting the check inside each builder class or in the XML loader. Doing it once at the Task entry points is simpler and covers every ticket type the same way. The check has to run before anything else in each call, including the record assignments, so that a refused input leaves the record untouched. It also has to sit outside the try block, so the TaskError is not caught and rewrapped as a builder exception. The includes need XUtility.h, and the file's header comment should say that inputs which are not regular files are refused.

Tests should cover four cases. For each builder, a FIFO path should produce the CouldNotGetFileInfo error and a TaskError without blocking. A directory path should do the same. A nonexistent path should still produce the builder's existing failure rather than the new message. A normal ticket file should build as before. If the test harness can pass a URL whose name holds a NUL, that should be refused too.